The exhaustive entry-sequence test for the edit fields reports faults that the fields do not have. Its model of what a field should show differs from the agreed rules in a few corners. A step that is refused still lets a device read appear shortly after. An undone change counts as undone only when it was typed. Deleting from an already empty field is not an edit. Leaving a field without a new notice clears an old one. When the layout check fails, it names no widget. The test should follow the rules exactly and say which widget moved and where.

The test drives every short sequence of events into each field kind and compares the widget with a Model after every step. The Model encodes the rules only implicitly, and that has let it drift from what the fields are meant to do. I want to write the rules out above the struct first: what sends a value, what counts as an undone change, when reads wait, and how a refusal is marked and later cleared. Then I fix the Model wherever it disagrees with that text.

I see four disagreements. First, on Up, hadStep is set only after a successful step. A refused step returns early, yet the field may still show a read a moment later. So the flag has to be set before the refusal check, or the wait in mismatch will not hold long enough for that case. Second, undone() requires entry == Typed, but the rule is about the text being back at start however the entry began, so it should be entry != NoEntry. Third, type() starts an entry even when the text is empty and the field already shows nothing. A delete on an empty field edits nothing, so the Model should ignore it rather than record start and end any mark. Fourth, leaving without a fresh notice currently leaves whatever mark was there. When the entry was undone and nothing is standing, an earlier leaving's notice should go with this one, so the final branch sets mark to NoMark.

The layout check is the other weak part. layoutOf returns bare rects, so a failure only says "the layout moved" with no hint of which widget moved. I change it to pair each widget with its rect, and I add a small function that names the first widget placed differently, with its class name and old and new geometry, or says that one is gone or one more appeared. A single sendPostedEvents for LayoutRequest also isn't enough. A size change in an inner layout posts a request that its parent only sees after the first is handled, so I flush a few times, four being enough for these nested windows. That flush belongs inside layoutOf, so both callers get it and the separate calls in mismatch and everyShortSequence go away. With layout settling done there, the non-held wait in mismatch can probably drop from 200 to 100; the held case keeps 1000.

The failure text also needs a fix. Today it always appends "; " plus moved, which gives a dangling separator when nothing moved. I build a list with the mismatch and add the layout note only when there is one. The sequence keeps going after a move, so a later fault still carries that note.

The "range start" field is built by hand with units, precision and ranges from 2 to 50. Another number test builds the same slider the same way, so I move that setup into a shared helper, SliderTest::rangeTwoToFifty() in slidertesthelpers.h, and use it in both places. The other test still sets its own start value of 20, and this one reads "20" through its read function, as before.

What the test has to pin down: a refused Up followed by a read settles on the read, not the stale text. An entry of any kind returned to its start sends nothing on leaving and clears the mark. A delete in an empty field keeps an existing mark. A layout failure message names the widget class and both geometries.